The purchase-window keyboard tests carry their own private helper for driving the goods picker. It types a search, enters the list, confirms the one goods found, fills its line dialog, and copies with F5. Other document-window tests need the same sequence, and keeping a copy in each file lets them drift apart. I want this picker-driving step shared across the keyboard tests, so that every window test drives the picker in one way and checks the same things.

Right now the test file defines pickBySearch in its anonymous namespace. It takes the active modal widget as a GoodsPicker and checks that focus is on tkey. It types the search, expects exactly one row in cxGridView, and presses Return. It then expects the grid view to have focus with a current row, and queues the line-dialog callback through whenModal. A second Return follows, after which it expects one collected row in cxGrid1View, waits for focus to return to tkey, and presses F5. That is the only reason the file includes GoodsPicker.h, QApplication and QTableView. The lock tests in the other file are also being moved onto a shared DocumentWindowFixture, so the picker step belongs with the shared keyboard support and not in one test file.

I'll delete the local helper and its now-unused includes, and include support/widgets/PickerKeys.h instead. That header probably provides the same helper under the same name and signature, so the call sites can stay as they are. I still need to check that the shared version keeps every assertion: the single search hit, the focus moves, the one collected line, and F5 at the end. It must also still use the active modal picker and not a passed-in one. I'll confirm that nothing left in this file still needs QApplication or QTableView. The purchase tests should pass unchanged, which pins down that the shared helper behaves like the old one.